Each of the app's windows (the main form, the options dialog and the preview) carries its own copy of the same window-procedure plumbing, class registration, static-colour handling and DPI-move code. A maintainer wants that duplication gone, so that a fix to this boilerplate lands once and the windows cannot drift apart.

Today frmOptions has a static WndProc that does the same thing as the one in frmPreview and frmMain. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets m_hwnd. It forwards to OnMessage when a self pointer exists. On WM_NCDESTROY it clears the user data and m_hwnd before calling DefWindowProcW. RegisterClass fills a WNDCLASSEXW with the same cursor, brush and hInstance in every form. The only per-class difference in the dispatch is that frmOptions also sets m_done on WM_NCDESTROY, which ends its modal loop.

I'll put the dispatch in one template function, ObjectWindowProc<T>. Each form makes it a friend and supplies AttachWindow and DetachWindow hooks. That keeps OnMessage private. It also keeps the m_done quirk in frmOptions::DetachWindow rather than adding special cases to shared code. Registration goes through RegisterWindowClass, so RegisterClass drops its HINSTANCE parameter and the call sites need updating. frmMain's icon was set in its old registration, so I probably need to check that the shared helper still provides it. The WM_CTLCOLORSTATIC and WM_DPICHANGED bodies become PanelColour and MoveToSuggested. Tests should check that closing the options dialog still ends ShowModal, that m_hwnd is nulled on destroy, and that messages arriving before WM_NCCREATE fall through to DefWindowProcW.